The storm record still carries legacy field names like F_type, a1_167, LG_LN, Storm_RepeatYear and the misspelled Strom_Overall_Rainfall. The intensity/flow form and the two a1 values are handled as raw integers and hand-synced pairs. The fitted formula also uses a logarithm enum of its own. Readable names and one consistent type are wanted so the a1 pair cannot drift apart.

Right now StormWithFormula copies a TExpressionObject and sets F_type to 0. It writes a1, and separately a1_167 as a1 divided by FlowFormFactor. It then maps the formula's PeriodLog onto the storm's Logarithm by comparing against PeriodLog::Ln. FormulaText makes the same PeriodLog comparison to choose "ln" or "lg". The same divide-or-multiply by FlowFormFactor is repeated in the CLI option handling and in StoreStormEntry. Each copy is a place where one side of the pair can be forgotten.

I am moving to a Storm type with a FormulaForm enum and setters that keep a1 and the flow-form value consistent. Here that means setA1. TotalFormula's log then probably becomes a Logarithm, so the mapping reduces to a plain assignment. The CLI code, the storm-file reader and writer, and the entry dialog need the same renames. A test should check that a formula applied to a flow-form storm yields the intensity form, with the flow value equal to a1 divided by the factor. A test should also check that the ln/lg text follows the log choice.